The style-target tests still pin how a StyleSheet turns its hover and focus flags into a state through restate(), including that both flags together mean the active state. That mapping is no longer how state should be set, so the tests should stop requiring it.

Right now StatesAreDerivedFromTheTwoFlags loops over four cases. It sets s.hover and s.focus, calls s.restate(), and expects state to be STYLE_NONE, STYLE_HOVER, STYLE_FOCUS or STYLE_ACTIVE. It expects active to be 1 only when both flags are set. That ties the suite to one particular way of deriving state from two flags. As that derivation goes away, this test would either stop compiling or lock in behaviour nobody wants.

I could rewrite it against whatever sets the state now, but the neighbouring tests already cover what matters. StateValueWhileInTheStateThenBackTowardTheBase and AltValuesWinWhateverTheStateOthersFollowTheState check what each state produces, so deleting the test is the cleaner choice. I still need to check that no other test or caller reads hover, focus, active or restate(). Separately, an unused <cstring> include in a drawing source goes too.